The program can speak only the system's language. The desktop program offers no way to choose another one, and the command-line tools follow LANG alone. The translation test also checks only the pseudo-language. That proves each text passes through the catalogue, but not that a real catalogue such as Spanish leaves no English on screen or in tool output.

Wanted:
- Help, Language in the desktop program: the choice is kept for the next start, and the user is told it takes effect then.
- A --language option on the command-line tools.
- Tests that fail if any window, message, reading working or tool output in a real language still shows English from its catalogue.

Today the test loads the pseudo-translation and opens every window. It triggers a set of messages, builds readings' working and runs the command-line tools with LANG naming "xx_XX". It then checks that every text comes out wrapped. That shows the code calls tr() everywhere. It says nothing about Spanish: a missing or stale entry in velor_es.ts, or a window that never sees the Spanish locale, would pass unnoticed. I am also adding a real language choice: a Help, Language menu backed by a setting, and --language on the tools. Both need tests that exercise them in a real language.

A real translation has no wrapping to look for, so I need another signal. I will read the language's .ts file with QXmlStreamReader. I split each source text at its placeholders, line breaks and mnemonic ampersand. I keep every piece that its translation does not contain. If a piece appears in a window, it is English left over.

Comparing output only against the English run is weaker. Any single translated word would make the outputs differ. I still do that comparison for the tools, as a second check that --language or LANG actually took effect.

The heuristic needs care at its edges. Short pieces are words of Spanish too, so I keep only pieces of five letters or more, or of four letters with a space. Words both languages write alike, such as "Mental" or "PDF", drop out because the translation contains them. A plural's forms are read with IncludeChildElements, so a piece counts as English only when no form holds it. Matching must be on whole words, because "Total" sits inside "Totales". I strip data with withoutData and the ampersands before matching, as unwrapped() already does.

For the in-process checks I replace the Pseudo guard with a Speaking class. For the pseudo-language it installs the pseudo translator. For a real language it sets the default locale from the RealLanguages table and calls installTranslations(). On the way out it restores the saved default locale and calls installTranslations(QLocale::c()).

The data functions gain a language column. Each pseudo-language row of the windows and messages gets a "es: …" twin. For the tools, PseudoLanguageEnvironment has to take a locale instead of hard-coding "xx_XX". Help rows without --language run under LANG=es_ES. Rows that pass --language run under en_US, so the test proves the option overrides the environment.

On the program side, the desktop main has to call useLanguageSetting() before installTranslations(), and after setPlatform(), since the setting is read through the platform. The command-line mains call useLanguageArgument() before installing words. They refuse an unknown name only after the parser has run, so the refusal itself is translated. The entry window needs the menu items mnuLanguageSystem and mnuLanguage_<name>. I still have to look at how it builds them from availableLanguages(). The test also needs velor_es.ts to exist and VELOR_TRANSLATIONS_FOLDER to be defined for it, probably in CMake.

The tests should pin down the following:
- localeOf() accepts "es", "es_MX", "es-MX" and " en ". It rejects "xx", "xx_ES", "spanish" and the empty string.
- Triggering Spanish in the menu stores "es" and shows one message saying the program must be started again.
- After useLanguageSetting(), the default locale is Spanish and a new window has Spanish checked.
- Choosing the system entry clears the setting and shows a second message.
- That message is added to the translated-messages rows, so it is checked in both languages too.